The fake FDSN server used by the map download tests can delay a reply, cut it short, or never answer. It cannot hold a reply part-way. Because of that, no test can look at the download dialog while answers are still arriving. We want a test to be able to stop a reply after a chosen number of events and then let it finish on demand. Then the progress bar and the received-count label can be checked mid-download.

Today `Ecrire` writes a connection's events in chunks of up to 500 whenever the socket's pending bytes are under `EnAttenteMax`. It goes on until `suivant` reaches the end of `evenements`, then writes `Fin` and closes. There is nothing between running to the end and `couperApres`, which kills the connection. So a reply either completes or fails, and a test can never catch the client in a steady mid-transfer state. I'll add `pauseApres` to `Reponse` and a per-connection `repris` flag. In `Ecrire` I compute a pause bound: the full size when `pauseApres` is negative or the connection has been resumed, otherwise `pauseApres`.

The chunk loop stops at the smaller of that bound and the size. The outer loop returns without writing `Fin` while `suivant` sits at a bound that is short of the end. A `pauseApres` at or beyond the event count therefore just behaves as no pause. `Reprendre` marks every open connection resumed and calls `Ecrire` again, because nothing else would wake a paused connection. Muted, finished or not-yet-answered connections still return early from `Ecrire`. I prefer this over a timer so the test controls exactly when the rest arrives. The test should pause the third query at 1000 events. It should then check that the label shows the first part plus 1000, and that the bar reads "1 sur 3 parties" with Annuler enabled. After resuming, it should check the full catalogue and a bar value of 3.